The settings code still carries legacy unit-style names: IniUnit, TIniSet, LoadIniSet, SaveIniSet and IniFileName. The rest of the project is moving to descriptive names. The Windows tests need to follow the renamed settings header and its file-name constant, so the suite builds and still checks where the settings file lives.

This Windows test file includes the old settings header. Its test LivesBesideTheProgramWhenItsFolderIsWritable builds the expected path from the executable's folder plus IniFileName, then compares it with DefaultSettingsPath(). The settings module is being renamed: the header becomes Settings, the record becomes TSettings, the load and save functions become LoadSettings and SaveSettings, and the constant becomes SettingsFileName. Once that happens, the old include and constant no longer exist, and this file stops compiling.

The fix is purely mechanical. I swap the include and use SettingsFileName in the expected path. I keep no compatibility aliases, because every caller is being updated together. The constant's value, "Mirvolen.ini", stays the same, so users' files are still found. This test already pins the important behaviour: the path is the program folder plus that name, and the writability probe leaves no "flasher-probe-" file behind. Other includes in this file, such as the file helpers, still need a look in case they were renamed too.